When a file is repaired by its own structure rather than by checksums, the structure's reads (walk jumps, region checks behind the scan) go through the pass's read-ahead window and move it away from where the scan reads, and each region is re-read for every choice checked. The structure's reads should leave the window alone and reuse bytes already held.

Today StartStructureGuide wraps pass.input in a stack-local WalkedInput only for the walk, then hands *pass.input straight to the RegionGuide. So the planner reads through the same input the scan uses, and a read-ahead window gets pulled about by region checks at offsets behind the scan. I am replacing the walker's wrapper with one that serves held window bytes via HeldBytes and reads everything else from the window's underlying File(). It still keeps the first read error. The planner should read through that same object.

The planner now holds a reference to this reader, so the reader has to outlive the walk. That is why Guide takes ownership of it as a unique_ptr. I declare reader first so it is built before, and destroyed after, the RegionGuide that refers to it. The other constructor leaves reader null. A test should check that region checks do not disturb the scan's window, and that a failed read still reports its error.